When a switch setting is missing, the error message ends with a stray "：类型不匹配" ("type mismatch"). This happens when sysInfo.ini lacks the key, and also when the file itself is missing. That suffix tells the user nothing, because the real problem is the absent setting. The message should name the file, the section and the key, and stop there.

Today, a switch such as [Option1] lcYh6 that cannot be read raises VbError 13. The message says where the problem is, then appends "：类型不匹配". For a key missing from sysInfo.ini it reads "…sysInfo.ini”中没有 [Option1] 的 lcYh6：类型不匹配". For a missing file it reads "找不到设置文件“…”，读不到 [Option1] 的 lcYh6：类型不匹配". The suffix looks like the generic text for error 13 attached after the location. Once the message already says what is absent, it only misleads. I want to keep error number 13 so callers and scripts that check the number still behave the same, and change only the description so it ends at the key name.

The wording is probably built in one shared place, so the other messages follow: the kerfwise lcYh3 message and the control panel's [cs1] Check1 message. In this test I am tightening the key-missing case from contains to endsWith on "…的 lcYh6". That guards against any trailing text coming back. I also drop the separate endsWith("类型不匹配") check. The missing-file case stays an exact comparison against the new text.